The nutrient library window tells the shared values-window code what to do by posting bare numbers: 2, 3 and 4 mean sort the values, show the values and sort the list. These numbers have to match the numbers in the receiving switch, and nothing checks that they do. The requests should be posted with names the compiler can check. The window should also take its messaging headers from the shared UI layer instead of the app layer.

Right now TfNutDM calls Publicar with bare ints. A header click on dbgNut sends 4 and a click on dbgDet sends 2, and Activar sends 3 with lParam -1. TVentanaValores::event matches these against m->wParam in a switch. The meaning lives only in comments and handler calls there, so a wrong digit would run the wrong handler without any complaint. I'm giving the switch names through an EPeticionValores enum read with m->Peticion<EPeticionValores>(). Nutrient and insumo windows then post their own scoped values: EPeticionNutrientes::OrdenarLista, OrdenarValores and MostrarValores. Those values must map onto the base enum the switch reads, probably by sharing its numbering. I need to check that mapping before I trust it.

The messaging headers also move from app/ to ui/comun/. The store no longer calls a generic Publicar on the notifier and uses ArchivoAbierto and MostrarGrupos instead, so mensajes belongs in the UI layer. Main now registers the nutrient, insumo and group windows, so the app commands module no longer needs to know them directly. TfInsDM and TVentanaValores get the same include and enum edits. lParam stays a plain int: the column index for sorts and -1 or the next row's key for "show values". A test should post each request to a values window and check that the matching action runs, especially that OrdenarLista is ignored while a row is being edited.